When I send an SMS and switch to another window, I can't tell when it has been delivered or has failed without coming back to check the history. The app should announce the outcome once on the desktop, unless this is turned off or the window is already active. Clicking the announcement should bring the window back to the front.

The test fixture's platform() builds a Platform from settings, sounds, urls, alerts, time (twice), network, addressBook, launcher and drafts. Platform is gaining a notifications member: main.cpp creates a DesktopNotifications from the bus and the service name, and MainWindow passes given.notifications on to its copy of Platform. So this fixture has to supply one too, or it stops compiling. I am adding a DesktopNotifications member built from QDBusConnection::sessionBus() with the name "example.quibbo.Quibbo", and passing it as the last argument.

The new test provides its own notification server, registered on a second connection to the same private session bus. Using the real session bus here, and not a fake, lets those tests check the actual D-Bus calls. initTestCase checks that the bus is connected. The member is declared last, so it is constructed after drafts. Tests should check that a delivered or failed message gets exactly one summary, and none when the setting is OFF, when the message is still on its way, or when the window is active.